The error-map view draws its own lettered circle icons for the tree and sets up its own tree/plot splitter, saving and restoring the tree width by hand. The measured-data graph already does both of these things. Because there are two copies, the icons and the shared tree width can drift apart between the two views, and any fix has to be made twice. The error-map tree should use the same lettered icons as the other trees. Its splitter should behave, and remember its width, exactly like the measured-data graph's splitter.

The icon factory CErrorMapTreeImages::Image hands out most indices by forwarding to CTreeImages::Image with an offset. For the deflection line, rotary axis, component types, arm types and the rotary "L" entry, it calls a file-local Lettered helper. That helper paints a kSize pixmap with an antialiased 17-pixel circle outlined in a darker shade of the colour. The circle is filled with the colour or with white, and the text is bold at 12 px, or 9 px when it has more than one character. This is a second copy of the badge drawing that belongs with the shared tree images. I will drop Lettered and call CTreeImages::Badge with the same colour, text and filled arguments. I still need to check that Badge takes those three parameters in that order and draws the same shape, so the error-map icons keep their look. If it does not exist yet with that signature, I will add it there rather than keep the local copy. The kTypes entries must also convert to whatever text type Badge expects.

The same reasoning applies to the view that hosts the tree. Today it builds a QSplitter with stretch factors 0 and 1. In showEvent it reads GetGraphTreeWidth, clamps it to 100000, and sets the sizes. In hideEvent it writes the front size back with SetGraphTreeWidth. That logic is shared with the measured-data graph, so I will build a CGraphSplitter from the host, tree and plot. It will call ApplyTreeWidth on show and StoreTreeWidth on hide, still guarded by m_initialUpdate. The header's Splitter() accessor and its member then change type, and the AppData and QSplitter includes go away.

Tests should confirm that each lettered index still returns a non-null icon with the expected letter and fill. They should also confirm that the tree width set in one view comes back in the other after switching views.